mount(8) and /etc/fstab entries of type fuse.zipfs run the tool as "zipfs ARCHIVE MOUNTPOINT -o OPTIONS", without any subcommand. Today the tool takes ARCHIVE as an unknown command and fails with a usage error, so the archive cannot be mounted from fstab. That call form should work exactly like "zipfs mount", and the help text should say so.

Right now toolMain looks up args[0] with findCommand. If that finds nothing, it reports "unknown command" and returns kExitUsage. When mount(8) calls the tool, the first argument is the archive path, so the call always lands in that error. I don't want to make any unknown word fall through to mount, because then a misspelled command would be treated as an archive. So I only treat the arguments as a mount call when they look like the helper form. That check goes in a small predicate, isMountHelperCall(args), in its own header. Then toolMain sends the whole argument vector to the mount command through dispatch. That way the mount command's own option parsing handles ARCHIVE, MOUNTPOINT and -o, and I don't have to write that again.

The check has to run after findCommand fails. A real command name must always win, even if the arguments also have the helper shape. The top-level help needs a line about this call form that points to 'zipfs mount --help'. Tests should check that "zipfs a.zip /mnt -o ro" reaches mount, and that a mistyped command still gives the unknown-command error with exit status 2.